Every login currently resolves the home folder's real path on disk more times than needed. Deciding whether a path lies inside the client's folders resolves the path, then resolves the home folder again even when the two are the same folder. On top of that, a host that enters the home folder during authentication (to refuse a home it cannot serve before the login counts) has it judged once there and again when the login completes. Each login should judge the home folder's path only once, and a login must still always start in the home folder.

`ReachesClientFolders` resolves the requested path with `win::RealPath`. It then checks the home folder and each granted folder by resolving that folder with `win::RealPath` too and asking `PosixPathWithin`. When the path being judged is the home folder itself, which happens whenever a client enters its home at login, the same path is walked on disk twice, and the second walk can only find what the first found. So when the folder equals the path, with both forms given a trailing backslash, I reuse the real path already computed. Otherwise I resolve the folder as before. Empty folders still reach nothing.

The second repeat is in `DecidePassword`. After `TriggerAuthenticate` succeeds, it always calls `ChangeDir(Client->HomeFolder())`. A host's `OnAuthenticate` may already have set the home and entered it, so that a home it cannot serve gets refused before the login counts. In that case the home was judged a moment earlier and is judged again on every login. Checking only whether the current folder equals the home does not work. The session may already sit at the home from an earlier login, reached by a `USER` again, and then nothing was judged during this authentication. I need proof that a folder was entered while the host decided.

For that proof I give the control socket a count of how many times `ChangeDir` has entered a folder, exposed as `FolderChanges()`. `DecidePassword` reads it before `TriggerAuthenticate`. It skips its own `ChangeDir` only when the count has moved and `CurrentFolder()` equals `IncludeTrailingBackslash(HomeFolder())`. If the host entered some other folder, or none, the login still enters the home as today. To count in exactly one place, I move the body of `ChangeDir` into a private `FolderReachedBy` that returns the folder instead of assigning it at each of its many exits. Those exits are the UNC path, the `..` cases with `m_homeAsRoot` and from a UNC folder, the UNC relative case, and the final `ConfineToHome`. `ChangeDir` then assigns the result and increments the count. If `FolderReachedBy` throws, both the folder and the count stay as they were, which keeps the documented promise that a refused path leaves the folder unchanged. It also means a refused home does not count as entered.

One edge case is the early return when `DirArg == m_currentFolder`. It does not bump the count. If a host "enters" the home while already standing in it, `DecidePassword` falls back to calling `ChangeDir` with the home, which returns early on the same comparison when the strings match exactly. The result is the same folder either way. Another edge case is that the home's form may lack the trailing backslash. The comparison in `DecidePassword` adds one to match what `ConfineToHome` probably returns, and the comparison inside `ReachesClientFolders` adds it on both sides.

Other callers of `ChangeDir` keep the same behaviour. Only the internal structure and the count change. The header needs the counter field, the accessor and the private declaration. `ConfineToHome` is probably the path into `ReachesClientFolders`; that is worth a look to be sure the reuse applies on the login path.

A test should set the home to C:\srv\ftp in `OnAuthenticate`. It should enter nothing, the home, or another folder such as C:\srv\other, and confirm for each case that `PASS` answers 230, `PWD` shows the home, and `CWD sub` works from there. It should then log in again from the subfolder and check that `PWD` is back at the home. That pins down that skipping the second entry never leaves a login outside its home.